Where FormatShow.ini, print.ini and the templates are read from depends on whether the global system parameters happen to be set. Nothing at the call site shows this. The kiosk check tool sets that global for the rest of the process just to preview a receipt. The tests need a special settings helper to steer the lookup. I want every reader of these settings to say which folder it means, and the kiosk form tests to run the way the host does: inside a kiosk folder that is the current directory, with the settings in its INI/.

Today `SettingsFolder()` quietly picks `SysCs->IniDir` when `SysCs` is set, and otherwise the current directory's INI folder. `SettingsFile` and `ReadSettingsIni` build on it. So which file a reader gets depends on global state. The check tool's preview assigns `SysCs` to a function-local static optional, which outlives the preview. The old settings test reset `SysCs = nullptr` by hand and switched the current directory itself. I will make the folder an argument instead. `SettingsFolder` takes the parameters explicitly, with null meaning the current directory's INI. `SettingsFile` and `ReadSettingsIni` take the folder. The host's diagnostic passes `SysCs`. The preview keeps its loaded parameters local and uses `BankName(parameters)`, and the display check passes `SettingsFolder(nullptr)`. I could instead keep the global and add save and restore guards, but that keeps the hidden coupling. Other callers, including the forms themselves, still need a look to see what they pass.

For the kiosk form tests, `test::KioskSettings` goes away. A `CurrentTempFolder` makes a fresh temp folder the current directory and restores the previous one on destruction. The print settings are then written to `INI/print.ini` inside it. `SetUp` asserts `SysCs` is null, because leftover parameters would point the forms at another folder and the test would read the wrong file.

The settings tests should pin down two things. First, with null parameters the current folder's INI/ is used, and case-insensitive matching still works there. Second, with a `TSysCs` whose `IniDir` is set, `SettingsFolder` returns exactly that `IniDir`. A missing file must still read as empty.